The Modbus meter simulator keeps no record of what it actually served, so tests of a logger cannot check the logger's output against reality. Add a `--truth FILE` option. It writes one line per request a meter hears, giving the time, line, meter, request, words served and faults played.

Today Simulator parses --tcp, --rtu, --line, --meter, --config, --control and --verbose. Line::handle applies the meter's faults with takeFaults() and builds a reply, but nothing outside the wire shows which words went back or which faults fired. A silent or dropped request leaves no trace at all. I'll add a truthPath_ member filled by parseArgs. In start(), once the line check passes, I open the file as a FILE* and hand it to the model through a setter. That keeps the model free of any Simulator dependency. A std::FILE* with a flush after each line means the file is readable while the simulator runs. The destructor clears the global pointer before it closes the file, so no late record can write to a freed handle.

FaultEffects has to carry the faults that played. Line::handle then names only the ones that matter on its transport: badcrc on rtu, wrongtid on tcp. Silent and dropped requests still get a record, with "-" in place of words. A test should check "reply-exception:<code>" when the meter itself rejects a register, a single word for function 6, and "none" when no fault played.